When a susceptibility (RFI) sweep runs in "Auto" or "List" mode, the netlist writer cannot see the frequency plan set in the susceptibility window. That plan covers the frequency range or list, the per-point simulation length, and the per-frequency lengths and start/end voltages. Sweeps should use exactly what the user entered. The result file a sweep script names should also stay available afterward.

Today SpiceGlobals holds only whether an RFI sweep is requested, the mode string ("Manual", "Auto" or "List") and the parameter-sweep flag. None of the window's plan lives there, so whatever writes the netlist for a sweep has no shared place to read frequencies or lengths from. I'll put them on the globals struct. It needs a min/max range in Hz for "Auto" and a vector of frequencies capped at 100, so the count is just its size. It also needs a length with a mode (microseconds or periods) and parallel per-frequency vectors of lengths and start/end voltages for "List", plus the last sweep result file name. The defaults are 1 MHz to 100 MHz and a length of 1.0 in mode 0. This means adding <vector>.

The window still has to fill these fields, and the netlist writer has to read them. Both probably need a look. "List" vectors can fall out of step with RfiFreqs, so a test should confirm they are read index-aligned and that more than 100 frequencies are refused.